The new trace module writes down every event a host sends, and these traces include player names. Today hostsim offers nothing that strips those names, so users cannot share a trace for a bug report without editing it by hand. The trace header already tells users to run `hostsim --anonymize THIS-FILE`, and hostsim needs to support that. It should write a copy of the trace with every player name replaced, named after the original with `-anonymized`. Like `--check-settings`, it plays no scenario.

hostsim's option table puts each option in a Slot, and options in the same slot exclude each other. `--check-settings` has a Slot of its own, Check, because it is a separate mode: it explains one settings file and runs no scenario. An anonymize option is the same sort of thing. It takes one file, produces output, and plays nothing.

The second mode should not get a slot of its own. I'll rename Check to Mode and put both `--check-settings` and `--anonymize` in it. Then giving both options at once is rejected as contradictory by the existing per-slot logic, and I don't need a pairwise check. I'll update the comment on the enum to say what Mode covers. The new option takes a TRACE value stored in `Args::anonymize`, with help text that explains the output name.

`consistent()` already rejects a scenario given together with `--check-settings`. It needs a matching branch for `--anonymize` with its own message, placed before the `--bare` check so that the mode-specific error wins. The code that performs the copy is elsewhere and still needs writing or a look, along with how `main` dispatches on `args.anonymize`.

Tests should pin down three cases: `--anonymize` with a scenario fails with the new message, `--anonymize` with `--check-settings` fails as a slot clash, and `--anonymize` given twice fails as a repeat. The help output should also list the new option.